The keyboard ping always begins at 19200 and then tries the other speed. A command-line run cannot begin at the speed where the keyboard last answered, or try only the speed the user named. The dialogs must keep starting at 19200.

Today CTransferSession::start resets baudIndex to 19200 unless startAtFoundSpeed is set and the saved speed is a known one. When the reply times out in bpStateSENT_C0, tick tries the other speed once and then fails, setting baudIndex back to 19200. CSlotInspectionSession::prepareSlots also forces 19200 on its own. So the first speed and the one retry are hardcoded in several places. I want them in one small option that travels with SessionOptions. That is a struct holding the first baud index and a flag for whether the other speed gets tried. Its defaults of 19200 and true keep the dialogs working as they do now.

I could have stretched startAtFoundSpeed to cover this. But that flag means "use what the settings hold," which is a different question from "where should probing begin." The timeout branch has to treat !otherSpeedToo like "already retried." In that case it should not reset baudIndex, so the speed the user named is kept. Any firstBaudIndex value other than 57600 falls back to 19200. prepareSlots has to stop overriding the speed. Tests should cover single-speed failure with no retry, a start at 57600, and that the defaults still behave as before.